On a slow machine, keys are often pressed and let go again between two control ticks. The character handles such a quick tap differently from a key held for one tick. Most visibly, a Boots jump made by tapping Jump, letting go, and tapping again as she falls often does not happen. The same goes for Jump bound to a mouse button, or let go right after the keyboard repeats its press. A quick tap should act exactly like a key held for one tick and then released, for every rule that reads a release: the Boots jump, Fly, attacks and the weapon switch.

Today, when a tick's queue holds both the press and the release of the same key, the control reads them together. The poll counts the key as held for that tick because its press is queued. The release is read in the same tick as well. Jump's release arms the Boots' jump straight away. On the next tick the jump rule finds Jump no longer held and takes the arming back, so the second tap does nothing. A key held across a tick and let go before the next does not have this trouble, because its release comes a tick after the press. That mismatch is the whole bug. It also shows up with a mouse button and with a repeated press queued just before the release.

I want the release of such a key to belong to the next tick. The rules of this tick saw the key held, so they should finish that tick seeing it held, and the release should be read where a key let go between two ticks has its release read. There is already a place where releases wait for a later tick: the slots in s_aHeldReleases that HoldOverReleases fills while the control reads no events during a fade or a cutscene. I can reuse that store, one entry per key, button or joypad code, instead of building a second queue. The queue itself can then still be emptied every tick.

The alternative is to special-case the Boots jump so that it survives a same-tick release. That would fix only one rule and leave Fly, attacks and the weapon switch inconsistent. Treating the tap as a one-tick hold fixes them all at once. A release is deferred only if its key is really up now and a matching press comes before it in the queue. The press's event type follows from the release's: key, mouse or joypad. A key that is still down, or a lone release with no press before it, is read as it is now.

This changes timing that existing tests rely on. In FlyReleasedWithTheWingsFliesAndUpWithDownGivesNoVerticalSpeed, a tap of Fly is held for a tick and its release is read at the next. Flight shows up one tick later, so each Tick(2) becomes Tick(3). In TheWeaponSwitchDoesNotWrap, the switch happens when the release is read, so each Tick() becomes Tick(2). In the Mace tap case, bAttackReleased is now false right after the tap's tick, since its release has not been read yet. It is the next tick that lets a further tap swing again. I need to reword those comments so they say the new thing.

The new test has to pin the equivalence down directly. Each script is played twice: once with quick taps, and once with the same keys pressed before a tick and let go before the next. After every tick I record what the player sees: the action, both speeds, the facing, the weapon and the attack kind. The two runs must match tick by tick, and each must actually show the intended move. That way a change that broke both runs alike would not slip through.

The scripts should cover a Boots jump standing, walking right, and running left, checking 0.15 upward with the side speed of 0, 0.05 or −0.05. They should also cover Jump held through the rise and then tapped, and Jump bound to the right mouse button. Beyond jumps I want Fly tapped in and out with Up held between, two Mace swings split by a step, and Next then Prev weapon. Every run has to start from a fresh inventory and a reset character. At the end it lets every key go and ticks once, so no run leaves a key held for the next one.